When a reference sync finishes, the reply's lists, which run to megabytes, are written into the main box on the UI thread one key at a time. The app freezes while this happens. The sync should store those values without blocking the event loop. Reads of the box during the write must still return the new values. Writes or clears issued meanwhile must land after the big write, not before it or mixed into it. Errors should still be logged, and the caller should be able to run follow-up work, such as returning freed memory, once the values are in.

Today BoxAccess::get and BoxAccess::listLength each open the box through openBox, check containsKey and read the value on the calling thread. put writes straight into the BoxImpl, and clear empties it. The sync's store function calls put once per entry. The list entries are large reply slices, and the non-list entries are JSON text wrapped in a QJsonValue. All of that encoding and writing happens on the event loop, and that is where the stall comes from.

I want a way to hand a whole batch of entries to a worker. There is a BackgroundPut helper to lean on, with start, busy, peek, finish, putLater and clearLater. The tricky part is keeping BoxAccess consistent while a box is busy. I will add a BoxAccess::value that returns the raw vessa::BoxValue. When the box is busy, it first asks peek for the key, because anything being written is already in the in-memory view and can be answered without waiting. For any other key it calls finish, which waits for the worker, and then reads the box normally. get becomes toJson of value. listLength reads the list size from value, so both go through one path instead of two copies of the openBox and containsKey dance.

put and clear must not reach into the box under a running worker. When busy is true, put queues through putLater and clear through clearLater, so later writes follow the batch in order. Their errors go to DebugLog.error, or to the failed callback in clear's case, matching how the direct paths report. The new putInBackground opens the box, logs if it isn't open, and starts the worker with an error logger. It also passes along a written callback, so the sync can call HeapTuning::returnFreeMemory after the values land. I could have made plain put asynchronous everywhere, but small writes don't need it, and changing its timing for every caller would be riskier.

On the caller side, the sync's store gathers entries into a vector and makes one putInBackground call. Non-list entries go through fromJson of the JsonText, so they stay BoxValues. The dashboard can then use value directly and skip one JSON conversion. Its isArray check becomes isList, and the heavy toJson work can move to the thread pool. I still need to check that busy matches box names in whatever normalized form the helper uses, since the test queries "Reference" after opening "reference".

A test should show that a large write really runs off the main thread, which the watcher's thread ids can confirm. It should also show that reads during the write see the new values, that untouched keys read as before, and that a put or clear issued while busy lands after the batch. Finally it should check that the written callback fires.